When a receipt is reissued to a PDF, the register records that the output completed, but it has no copy of the file. Reissued receipts should also be kept in the data folder's archive, one per entry, just as ordinary receipt output is kept. Each kept file should be noted against its 再発行 record, so a reissue can later be found as it actually went out.

Today ReissueFormatter takes the entries and a ReceiptNumbers, and defaults to the main database. In clearForOutput it records the reissue entries through numbers_.reissue, which fills lastRecorded_. Then outputCompleted only calls numbers_.confirm(lastRecorded_). The run now reports the files an output wrote through a new filesWritten hook on ReportHandlers, called just before outputCompleted. ReceiptFormatter is gaining a PdfArchive and a KeptFiles::keep step. The reissue path should do the same: take a PdfArchive in the full constructor, default it to PdfArchive::ofOpenData() in the short one, store the written files, and keep them before confirming. The resulting per-entry file map goes to confirm.

The tricky part is mapping a written file's cells to record ids. lastRecorded_ is indexed from the first cell of the cleared pages, not from zero, so I keep that first cell as firstRecordedCell_ and look up cell minus that offset. If keeping fails, outputCompleted returns the message, so the output counts as failed and the entries are taken back. A printer output writes no files, so the map stays empty. A test should check that a partial-page PDF links each file to the right reissue record, and that an archive failure leaves the output unconfirmed.